The cut and compress sheets give their child widgets cryptic object names such as "StaticText1", "Label1", "labPartAmount", "popCompress" and "pusOK". Worse, "StaticText2" is the part-size caption on the cut sheet but the method caption on the compress sheet. Tests and any tooling that look widgets up by name are hard to read because of this, and the shared name is easy to mix up. Each widget should carry a descriptive name that says what it is, and the same kind of widget should be named the same on both sheets. Layout, geometry and tab order must stay exactly as they are.

The SheetControls helper looks up every control of a sheet by object name with find<>. Today it asks for the old names. The heading is "StaticText1", with "staTitle" as a fallback. partSizeLabel and methodLabel both look up "StaticText2", so each field is only right on one of the two sheets and silently points at the other sheet's caption on the other. The values are "labPartAmount" and "labFileSize", and the buttons are "pusOK" and "pusCancel". None of these says what the widget is.

The lookups are plain strings, so the names cannot change in one place. CutSheet and CompressSheet must set the new object names. That covers newLabel and newHeading calls and setObjectName on the group, check box, combo boxes, line edit and buttons. The layout tests pin each name to its rectangle, and the tab-order test joins the names into one string, so both need the new names too. I am giving the two captions their own names, partSizeCaption and methodCaption, so each field in SheetControls is unambiguous. I keep the heading fallback, now titleLabel. I still need to check which widget sets that name, probably in the cut sheet's buildFigures, so that the fallback still matches something. The sheets also set window names "winCut" and "winCompress" on themselves. I am dropping those, so I have to check that nothing else looks a sheet up by either name.

If a sheet and the helper disagree, find<> returns null, and a test fails on a null control rather than on a clear mismatch. The layout expectations are the real guard. Every renamed widget must show up under its new name with unchanged geometry on both sheets, and the tab round must read partSizeBox, okButton, cancelButton, compressCheck, methodBox, passwordField in that order. Fields that do not exist on the compress sheet, such as partSize or packing, should stay null there.